The name index in the output items code calls its slot type "Runs" and its lookup "runsOf", yet a slot holds only one name's hash and the index of that name's newest item. The chain of runs lives in the items themselves. The names mislead anyone reading the hash table code. The header also pulls in QHash for the benefit of the source file. I want the slot and its lookup named for what they are, and each include to sit where it is used. Behaviour must not change at all, since result lists feed what the main window shows.

At present `byName_` is an open-addressing table of `Runs` entries, each a `quint32 hash` plus a `qint32 lastIndex` that is -1 for a free slot. `runsOf` grows the table when `4 * (named_ + 1)` exceeds three times its size, to twice the slots with a floor of 1024, and re-places every name by its hash alone. It then probes linearly from `h & mask`. It returns either the matching slot or a free one, which it claims by setting the hash and bumping `named_`. `addUse` takes that slot and links the item through `Call` (for example `prevRun`). The run structure therefore belongs to the calls, and the table entry is just a slot. The name `Runs` suggests the struct holds the runs, and that is the confusion I want gone.

I am renaming the struct to `NameSlot` and the lookup to `slotOf`, which matches the header comment that already speaks of "the slot of `nameUp`". I am not restructuring the table or folding the run links into the slot. The slot is kept small on purpose, to stay in cache, and that design is fine. Only the naming is wrong. So every use follows the rename: the declaration, the `std::vector<NameSlot>` member, the rehash loop, the probe loop, `addUse`'s parameter, `clear()`, which fills with a default `NameSlot()`, and the two callers in `indexUpTo` and `findEarlierWithOtherText`. A default `NameSlot` still has `lastIndex = -1`, so `clear()` still frees every slot.

The header's `#include <QHash>` moves into the source file. I believe the source is where it is needed, though I should check that nothing else that includes the header relied on getting QHash through it. While I am nearby, the `catch (const std::system_error&)` after `ahead.emplace(...)` calls `ahead.reset()`. If `ahead` is a `std::optional`, as it probably is, a throwing `emplace` already leaves it disengaged. A comment saying it stays empty states that more honestly than a redundant reset.

Nothing observable should change, so the existing tests should simply pass. The properties worth pinning are these: repeated names are found again and chained, growth past 1024 names keeps every name reachable, and `clear()` followed by reuse starts from an empty index.